When a record is spooled, the same file result is converted to its JSON form twice: once for the indented results.json entry and once for the summary without findings. For large scans this duplicated serialisation is wasted work on the worker. Each record should be converted only once.

Today RecordSpool::prepare copies the FileResult into summary and clears its findings. It then calls results_entry_text(r), which internally runs file_result_to_json on the full record. After that it calls file_result_to_json again on the stripped copy to build the summary element of the spooled line. So every record is serialised twice, and its findings are deep-copied just to be thrown away. I want results_entry_text to accept the already-built Json. The FileResult overload can stay as a thin wrapper, so other callers keep working. In prepare I build the Json once. I take the entry text from it while findings are still present, and only then set summary["findings"] to an empty array before moving it into the output array.

The order matters. If findings were cleared before the entry text is produced, results.json would lose them. I assume file_result_to_json emits findings under the key "findings" and that an empty array there matches what serialising a FileResult with no findings gave before. That should be checked. A test should confirm that the spooled text, both the summary line and the entry bytes, stays byte-identical to the previous output for records with and without findings and fingerprints.